The program forgets everything when it closes. The window always opens maximized, the speed slider goes back to its default, and the script dialogs always start in the same fixed folder. It should remember the window placement, the slider position and the last script location between runs. Tests then need to check that a restart brings these back, without reading or writing the real user's stored state.

Right now the form fixture makes a temporary directory, switches the working directory into it, resets CameraDataStore and builds a CentralMainWindow straight inside setUp. A test has no way to close the form and open a fresh one the way a restart of the program would. Once the form reads the slider value from AppSettings in its constructor and saves it in its destructor, and the script dialogs start from the last remembered script, a test has to be able to restart the form. So I split the window creation out into openForm and add restart, which deletes the window and opens it again. That lets a test set the slider, restart, and check that the value comes back.

The settings must not leak into the developer's real config. I point XDG_CONFIG_HOME and XDG_STATE_HOME at folders under the temporary directory before the first form opens. I expect the race log to land under the state folder, but that needs checking. I enable AppSettings in setUp and disable it in tearDown, which probably keeps other tests quiet. Tests should check that the slider value and the last script location survive a restart, and that each test starts with nothing remembered.